The checked arithmetic only covers 32-bit signed integers. Exact fraction work, such as exact strip sums, needs 64-bit numerators and denominators, where an overflow has to raise EIntOverflow rather than wrap silently. Checked add, subtract and multiply should also work on 64-bit signed integers.

Today CheckedAdd, CheckedSub and CheckedMul take and return std::int32_t. Each calls the matching __builtin_*_overflow and throws EIntOverflow when it reports overflow. Exact fractions need 64-bit numerators and denominators, so three more int64 overloads would copy the same bodies again. Instead I make the three functions templates on the integer type. They share one helper that runs an overflow-reporting operation and throws on overflow. The bodies stay in the source file, with explicit instantiations for int32_t and int64_t. The header declares the templates, so existing 32-bit callers still get int32_t through deduction. Callers that mix argument types would now fail deduction and probably need a look.

The 64-bit test checks, for each operation, one result that fits and one that overflows. Adding one to int32Max must succeed in 64 bits, and adding one to int64Max must throw. int64Min+1−1 must give int64Min, while 0−int64Min must throw. For multiplication, 3037000499 squared fits in 64 bits and its successor squared does not.